The tarnel tests and label bar code refer to dialog controls by bare numbers such as 1000 or 1075. A reader cannot tell which control is meant, and a renumbered resource would silently break them. The code should name each control by its resource identifier instead.

This fixture waits after InitInstance until the bar's control 1000 shows text. ChooseTcp clicks control 1075 in the scripted modal dialog. Nothing in this file says that 1000 is the name X edit and 1075 is the TCP transmission-mode radio button. Tests elsewhere use the same kind of magic numbers (1047, 1048, 1062, 1063, 1076), and so does the bar's kControls table, which already pairs each value with a control. So the fix belongs in a shared header, not in local constants per file. Local constants such as kScaleNumberEdit would only repeat the numbers and could drift from the resource script.

I'll include resources/tarnel_ids.h here and use IDC_NAME_X and IDC_TRANS_MODE_TCP. Every other test file and the bar's table get the same substitution. The header probably has to come from, or match, the resource script. The one real risk is a name that maps to the wrong number. The existing tests cover that, since they should behave exactly as before: the startup wait still ends, and the TCP click still picks TCP.